Writing a file through LFileStream in Truncate mode empties the existing file right away. A write that fails partway, or a full disk, leaves a cut-off or empty file, and the error is often never reported. Saving should replace the old file only when the new contents are entirely on disk. Any failure should report the real error and keep the old file intact.

Today LFileStream opens the target with QIODevice::ReadWrite | Truncate, so the old bytes are gone the moment the stream exists. Nothing checks that writes or the final flush succeed: QFile buffers, and its destructor just closes. The only accessor is File(), which hands out the QFile. I want Truncate to write into a file made with mkstemp beside the target, named as a hidden file. It should take the old file's permissions, or 0644 if there is no old file. The new Close() then flushes and checks the size against mLength, runs fsync, closes, checks the QFile error, renames over the target and syncs the folder through SyncFolderOf. Any failure up to the rename throws WriteFailureCode of the failing call's errno (EIO for a QFile error) and removes the temporary file. If the stream is destroyed without Close(), the temporary file is unlinked and the old file stays. Read and ReadWrite keep working on the file in place.

Because mFile now names the temporary file, the callers in CIndexItem that take File().fileName() as the base for aliases need Path() instead. Tests should check these cases. A stream dropped without Close() leaves the old bytes and no leftover file. A closed stream replaces the file, keeps mode 0640, and later writes give ioErr. A full disk throws and keeps the old file.